The course editor has no way to begin from a freshly generated course. Anyone who wants a new course has to build it point by point or open an existing one. I want the editor to draw a new course on request, using the same generator and tuning that a normal run uses, so the result matches what a player would ride. If the generator happens to place no checkpoint at all, for example because the obstacle gaps are longer than the course, the drawn course still has to pass the own-course check, so that it can be saved and ridden.

A run builds its course with `drawCourse` followed by `levelAfterFinish`, working on a `CourseArrays` and on a `TuningVars` that it may change along the way. The editor works on an `OwnCourse`, which carries a `baseCourse` and an embedded `course`. I plan to add an editor-side helper, `editor::drawnCourse(tuning, baseCourse)`, that copies the tuning, runs those two generator steps into a fresh `CourseArrays`, and wraps the result in an `OwnCourse`. Reusing the generator as it is, with no separate editor generator, is what keeps a fresh draw identical to what a run lays down. Because the generator draws from `rand`, a test can seed with `std::srand` and compare the two results point by point.

The risky case is a draw that has no checkpoint. `checkOwnCourse` probably rejects a course without a finish. When that happens the helper should put `OBJECT_CHECKPOINT` at `COURSE_POINTS - 1` and leave the rest as drawn, so every drawn course is one that can be saved. In the normal case nothing is added beyond what the generator made, which keeps the course exactly equal to a run's course.

The test uses one small tuning builder. With gaps of 10 to 30, seeded with 5, the drawn heights and objects must equal a direct `drawCourse` plus `levelAfterFinish` with the same seed, `baseCourse` must be carried through, and `checkOwnCourse` must return OK. With gaps of 5000 to 6000, which are longer than the course, no object can be drawn, so the check must still return OK and the last point must be a checkpoint. The test file also needs to include the course generation header.